The service-manager tests promise more than we want to stand behind. They fix a systemd unit in the "failed" state as Stopped and a status script's exit code 4 as Unknown. They also assert where a started command's output goes depending on whether our standard error is a file or a pipe. That last test rewires the test process's own standard error using raw POSIX calls. Please cut the suite back to the service-state behaviour we mean to keep, so these cases no longer tie us to those details.

The state test is data-driven. Each row gives whether systemd is in use, the text systemd prints, the exit status, and the ServiceState expected. Two rows go further than the rest. "systemd failed" maps ActiveState=failed to Stopped. "script unknown" maps a script exit of 4 to Unknown. The remaining rows still pin the core mapping: active is Running, deactivating is Stopped, a not-found LoadState is Missing, empty output or a non-zero systemctl exit is Unknown, and script exits 0 and 3 are Running and Stopped. I am dropping the two rows because they hold us to results for states we have not settled on. The other rows stay as they are.

outputNeverToAPipe is the heavier one. It opens a pipe and either uses the write end or opens a temp file, then dup2s that over STDERR_FILENO for the whole process. It sets ZDB_STUB_OUTPUT and starts "db" through HostServiceManager(markerFolder(true)), then restores stderr. After that it reads the pipe non-blocking. It expects 0 bytes when the pipe was the target, since both write ends are closed by then. It expects -1 in the file case, since ends[1] is still open and nothing was written. It then checks that the file holds "printed\n" in the file case and nothing in the pipe case. While the swap is active, anything the test framework writes to stderr is misdirected. The test also encodes a specific policy about pipes. I could rewrite it around a child process instead of swapping our own descriptors. But the policy itself is what we no longer want to promise, so removing the test is cleaner than reshaping it.

With that test gone, <fcntl.h> and <unistd.h> have no users in this file as far as I can tell, so they go too. I still need to check whether QTemporaryDir, readFile and the ZDB_STUB_OUTPUT handling in the stub are used by other tests. If nothing else uses them, the helper or the stub's output branch may become dead. I would leave them in place unless they are clearly unused.

Nothing new needs testing. What the remaining rows should keep pinning is the mapping above. The NotLaunched path that leaves the state Unknown when PATH is emptied also stays. In the host-lock tests, the comment and name now speak of a folder and of the lock being machine-wide. That is wording alignment only.